The progress line's amount ("40 из 107 МБ") and the size text in listings each pick МБ or КБ by their own copy of the same rule. If one copy changes and the other does not, the two displays can disagree about units for the same size. The rule should live in one place so that both always agree.

Today Amount in this file checks whether progress.total is at least 1 << 20. If it is, it uses mebibytes and " МБ"; otherwise kibibytes and " КБ". It then rounds done and total to the nearest whole unit. SizeText in another file repeats the same check and the same unit names. The console-look header already declares SizeText and the console width, so it is a natural home for a shared rule. I'll add a small SizeUnit there, holding a byte count and a name, plus SizeUnitFor(bytes), and have both callers use it. Each caller keeps its own rounding: whole units here, tenths in SizeText. A single formatting function would not fit both cases.

The unit here is still chosen from the total, not from done. So "40 из 107 МБ" keeps one unit for both numbers, and done is still clamped to total. Behaviour should not change. A test should pin the boundary exactly at 1 << 20, where the unit switches to МБ. It should also check that a total just below the boundary is shown in КБ with rounding to the nearest unit.